When a Barrett hold on a number is opened inside another hold of the same number, the inner hold empties the cache as it ends. An example is a probable-prime test run under the job's hold of N. After that, the outer scope's reductions by that number fall back to division, and the reciprocal must be computed again. A nested hold of the number already cached should leave the cache as it is.

Today TBarrettHold becomes active whenever n is non-negative and has BarrettMinLimbs limbs or more. When active, it calls BarrettCacheSet on construction and clears the cache on Release or in the destructor. That works for a single scope, but nesting breaks it. If an outer hold (or something else) has already set the cache to n, the inner hold recomputes the same reciprocal. When it ends, it empties the cache under the outer scope's feet, so BigIntMod divides for the rest of the outer job. The fix is to make the hold inactive when the cache already holds n. The reciprocal is n's whoever set it, so reductions inside the inner scope are unchanged, and the owner of the cache stays responsible for clearing it. I considered reference counting or saving and restoring the previous cache, but skipping the hold is simpler and fits, because only an identical modulus is at stake.

The equality test now lives inline in BigIntMod. I'll pull it out into BarrettCacheHolds so BigIntMod and the hold share one definition, including the Count > 0 check for an emptied cache. The HoldBySizeAndSign test should open an inner hold of the same number inside an outer one. It should check that the cache keeps the limb count after the inner hold ends when the number qualifies, stays empty when it doesn't, and is empty again once the outer hold closes.